After the run waits for the destination drive to finish writing, the status label gets back the last file's caption, but it stays black. It should come back exactly as it was shown before the wait, in its earlier colour (red in the test case), so the user sees the same thing again.

FlushDestination saves Label5's caption, then sets the caption to kFlushing and the colour to kBlack while fs_.Flush runs and keeps DoEvents pumping. When the flush returns and the program is not ending, it puts the caption back. The colour is never saved, so it stays black. Whatever colour the label had before (the test expects kRed) is lost. The fix is to save foreColour beside the caption and put both back at the same point. I am not recomputing the colour from state, because the saved value is exactly what was on screen.

The early return on programEnding_ still restores nothing, and that is fine because the window is going away. If the flush fails while s_.EnCours is still set, DiskFullEnd runs after the restore and can set its own display. The existing flush test should check that after the run the label shows kDst in kRed, not only the caption.